FastPlacer, when it reuses a stored no-fit sum for another slot, shifts every point by hand in its own loop. The NFP cache already has the same point-shifting logic, hidden in an anonymous namespace. There should be one shared way to move a path, so the two cannot drift apart.

Today, when FastPlacer finds that slot d matches pair t, it works out dx and dy from the first points of the inverted and other paths. It then takes a reference to sums_[d], reserves room for sums_[t].size() points, and appends each shifted point. The NFP cache file has a `moved` helper in its anonymous namespace that does exactly this, so FastPlacer cannot call it. My plan is to move that helper out of the namespace, give it the name nest_moved_path, declare it in the header, and have both the cache and FastPlacer use it.

Assigning the result to sums_[d], instead of appending to the existing path, also replaces whatever sums_[d] held before. The old code would append after any leftover points. That is probably never hit, but it is worth a look. A test should check that a reused sum equals the source sum shifted by exactly (dx, dy), point by point.